The coarse pass of the shape matcher adds each speed's per-piece sums with a scalar loop. That loop runs over every piece and every speed for each input block, so it is a hot spot. We want this summation vectorised on AVX2 machines. The results must stay bit-for-bit identical to today's scalar order, with each speed's pieces added in sequence, so that match decisions do not change. The kernel test suite should also check the vector path against the scalar one across ring sizes, piece counts and every slot.

Today ShapeMatcher::CoarseBest zeroes span-sized num and norm buffers. It then walks piece by piece. For each speed k it looks up PieceShifts(k - Reach())[j], wraps slot plus shift back into [0, span), and adds the history entry's num and norm. The access pattern is a gather from a ring of Sums with shifts that differ per speed. It is a natural fit for a SIMD kernel that handles a group of speeds at once, provided the per-piece shifts are laid out contiguously by speed. The current shifts_ table is indexed speed-major with pieces inside, which is the wrong way round for that.

So the pattern also keeps a piece-major copy of the shifts. It is padded to a whole number of kernel groups and zero-filled in the padding, which lets the kernel read full vectors without tail handling. The matcher then hands the history as raw floats, relying on Sums being two adjacent floats; a static_assert guards that. The output buffers grow to the padded width. The padding lanes compute harmless values that the distance loop never reads, since it stops at span. I keep the summation order exactly piece 0 up to piece pieces-1 per speed. That way a vector add matches the scalar add bit for bit, which is what the test will insist on instead of a tolerance.

In this test file I add a case beside the other AVX2 kernels, gated on HasAvx2. It compares the vector kernel against the scalar reference with SameBits on both outputs over the whole padded length. The ring size comes from the harness's n, forced odd with size | 1 because the ring is always 2*reach+1. I try 1, 4 and 9 pieces: a single piece, a few, and more than a group's worth are all plausible. Shifts are drawn uniformly in [-span/2, span/2], so wrap-around happens in both directions. Every slot is tested so that each wrap position is hit.

The buffer gets the harness offset so misaligned loads are exercised too. Padded shift entries stay 0, as in the real layout, and this should pin down that padding never reads out of bounds.